For Weber and Delphi ECUs, the sample-rate timer only logs a line and never polls anything, and the link start uses the generic path. These devices need their own startup and their own request loop so that live data actually flows. Also, advancing the watch table should start each new scan with an empty frame cache.

Today onSampleRateTick in CommThread does nothing but log that it fired for the current ecuDevice. Do5BaudInit runs the generic startup for every device. So Weber-family controllers (Weber 7A, 11, M7 and Delphi) never enter a polling loop. I want a per-device protocol engine behind a small interface with Startup and RequestLoop. CommThread keeps a map from device to engine, filled through registerFamily, and a private family() lookup that returns null when there is no entry. With that, unregistered devices fall through to the existing behaviour unchanged. I prefer this to a switch on ecuDevice inside the tick, because the Weber code is large and belongs in its own class.

The request loop runs until its run flag is cleared, so the timer is turned off before RequestLoop is entered. Otherwise the tick could fire again and re-enter the loop. Weber's Startup turns the timer back on, which probably restarts the loop. NextWatchItem wraps watchTable.NextWatchItem and clears dataFrames when it returns true, which I take to mean a new scan has begun. Tests should cover three things: the engine's RequestLoop is called with the timer disabled, a device without an engine only logs, and dataFrames is cleared only when the watch table reports a new scan.